Cash paid into or taken out of the drawer, and a drawer opened without a sale, must reach the server even when it is unreachable at that moment. Each one should be recorded exactly once when the server comes back, so the till's shift totals stay right.

Right now the Outbox knows only two kinds of row, Sale and Refund, and kindOf tells them apart only by whether the request starts with "pcSaleRefund?". Anything else counts as a sale. That means it is sent as a GET, it is counted in deliveredLater, and a refusal is reported as a refused sale. I am adding a third kind, ShiftMove, with its own path "pcShiftMove". It reuses the outbox's idempotency key and retry logic instead of inventing a second queue for drawer moves. Like a refund, it goes as a POST, is never charging and has nothing to undo. Its `total` is the amount moved, or 0 when only the drawer opens.

Beyond the header, kindOf has to recognise the new prefix, and ask must POST every kind that is not a sale. The worker needs its own refusal signal, moveRefused, plus a message for it, and moves must not inflate the sale or refund counts. The text that names a row's kind reads the "kind" query item: in, out, or the drawer otherwise. Tests should pin down kindOf for all three prefixes, the POST-versus-GET choice, and that a refused move emits moveRefused and not saleRefused.